Sign-out, account deletion and session verification need to stop any running broker logins and any active speech session before the signed-in state is torn down. Today the host has no way to ask for either. Without this, a login or speech session could keep running after the user has left.

The host's Services bundle gives the app a set of service objects: brokers, support, acceptance, thumbnails and the rest. The interim implementations in this file only answer the questions that can already come up. For example, InterimBrokers reports that no Zerodha retirement is pending. Two new contract points are coming: BrokerServices gains cancel_all_broker_logins, and Services gains a speech slot typed as speech::SpeechServices with stop_active_speech. These probably serve the new sign-out commands. Once they exist, this file stops compiling unless the interims implement them.

No broker login or local speech session can run yet. So the honest interim is a no-op: cancel_all_broker_logins does nothing, and InterimSpeech's coroutine returns at once. I have to install it in host_services, or the cleanup path would dereference a null speech pointer. Stubs that throw or log would be wrong here, because sign-out must work now. The behaviour worth pinning in tests, using the fakes that record "cancel broker logins" and "stop speech", is that sign-out calls both before the revoke.